The sources do not follow one formatting style. Line wrapping, one-line bodies, short else branches and constructor initializer lists are laid out differently from file to file. This makes reviews noisy and diffs harder to read. I want the code brought into line with the project's formatter so that a format run leaves every file unchanged, with no change in behaviour.

In this file the formatting drifts from the rest of the project. The one-line unit accessor and the key-building loop in the label code run past the column limit. The else branch after the "_Procedure" spelling check sits on its own line, where the formatter's short-statement rule would put it on the same line as the else keyword. Nothing here is wrong in logic. The problem is only that a formatter run would touch these lines, so any later edit nearby would pick up unrelated whitespace changes.

I will only rewrap and re-indent. I won't rename anything, reorder statements or simplify conditions, so the length check against kMaxNumberDigits, holdForCredit and creditReference all keep their exact meaning. The same pass applies to the other sources. In places where hand alignment matters, such as tables and ladders of if/else, I would rather fence the code off from the formatter than let it flatten those layouts. There is no behaviour to test. The check I want is that the build stays clean and a second formatter run produces no changes anywhere.